Every dialog repeats the same showEvent boilerplate to run its FormShow through OpenOnProgramShow, and the copies disagree on whether the base QDialog::showEvent runs before or after it. The show-time behaviour should live in one place so every dialog opens the same way.

Right now the license dialog derives from QDialog and overrides showEvent. The override calls OpenOnProgramShow with a lambda that runs FormShow, then calls QDialog::showEvent. The calc, options, scale, about, debug and system-units dialogs do the same thing in the same order. The help, edit-line and pause dialogs do it in the reverse order, with QDialog::showEvent first. That is the same logic written ten times, and the order has already drifted. The cause is that there is no shared base where this hook can live once.

I'll add a TFormDialog base that owns showEvent and calls each dialog's FormShow. It must settle on one order, and I need to check that the help, edit-line and pause dialogs still behave with it. Each dialog then derives from TFormDialog and drops its own showEvent and the u_opening include.

Probably the headers need the new base class, FormShow declared virtual or overridden, and the showEvent declarations removed. A test should check that FormShow still runs on show for each dialog.